When the app's settings file exists and is read but cannot be parsed (bad XML, a stray entity, too-deep nesting), the app today starts with empty settings and leaves the broken file where it is. The user is never told their settings were lost, and a later write can probably replace or bury that file. I want the unreadable file moved aside whole, before anything is written, including the writes the UI-test launch arguments make. The user should be told once, naming both the original and the kept copy. The next start should read cleanly and say nothing.

Right now, loading settings from a defaults.plist that is read but holds no store yields empty settings. The existing loading test pins the "nesting" case to leave the file untouched at its original path with its bytes intact. The FIFO and the /dev/zero symlink cases also stay in place, and they should keep doing so, since those were never actually read as a file. The store layer already names copies with ".unreadable-" when it writes over something it could not read. That probably happens only lazily, at the first write, and nothing tells anyone. So the bad file survives only by accident of timing, and the user has no idea their excluded leftover paths or onboarding state are gone.

I want the store to set the file aside as soon as it reads bytes it cannot turn into a store. That happens at load, before AppSettings applies UITEST_RESET_SETTINGS or UITEST_COMPLETE_ONBOARDING, because those writes would otherwise land first. The store-level tests cover naming. Copies are named by UTC time, with a numeric suffix so earlier copies are never overwritten. Missing files, empty files and files that do read (even ones with "+infinity") are left alone. At the settings level, AppSettings keeps a one-shot notice. takeUnreadableSettingsNotice returns a message naming both paths the first time and nothing after, and a fresh load of the now-clean file returns nothing. A one-shot take fits better than a persisted flag, because the window that shows it (the "unreadableSettingsAlert" box during onboarding) should fire once per loss, not per window.

Edge cases matter here. The "nesting" row now expects exactly one aside file with the original content, and the notice is present only for that kind. The file is removed afterwards so later rows start clean. The new test uses a plist with real content plus an "&;" entity so it fails to parse. It then checks several things. excludedLeftoverPaths comes back empty rather than partly recovered. The kept copy holds the exact bytes. The notice contains both the kept path and the original path. A second take returns nothing, and a second load returns nothing. The onboarding state written by the launch argument survives into a third load. That last check proves the argument's write went to the fresh file and not over the aside copy.

Running it with and without both launch arguments pins the ordering: the aside happens before those writes. I wait on the defaults' pending changes before listing the directory so an asynchronous write can't race the check.